Exchanging the two PLCs' roles is treated as always working. If one PLC fails to connect in its new role, the form still marks the roles as exchanged: the address and port fields are swapped, the mode buttons are locked and the rows are replaced. Meanwhile the connections no longer match what the fields show, and one link may talk to a host its fields do not name. When the exchange fails in either direction, both PLCs should go back to their own addresses, transports, makers and rows. The form should stay in the state it was in before the click, so what is displayed matches what is connected.

Today PLC12Click starts by swapping the texts of TIP/TIP2 and TP/TP2 whenever the two hosts differ. Only after that does it branch on PlcSwapped. In the unswapped branch it sets PlcSwapped to 1, disables TCP1/TCP2, the row switches and the mode buttons, colours PLC12 cyan, and remembers the history mode. It then saves the shown rows into SavedRowDevices, stores pages, puts PLC1's start device into TDB0 and calls reconnectInExchangedRoles. The swapped branch mirrors this going back. Nothing checks whether reconnectInExchangedRoles produced makers in the exchanged positions. Once it fails, the UI is committed to a role exchange that did not happen.

A reconnect can't be assumed to succeed, so the whole step needs a yes/no answer. I'll wrap the swap-and-reconnect in one member, exchangeRoles. Before touching anything it records each PLC's maker letter, the four field texts and both TCP checkboxes. Then it swaps the texts and reconnects. Success means PLC1 now has PLC2's old maker letter and PLC2 has PLC1's. A small helper maps the three maker flags to 'M', 'K', 'O' or 0, which also covers a PLC that had no maker. If either side does not match, the rollback has to leave no connection pointing at a host its fields don't show. It sets Monitoring to 0, bumps each link's generation so the poll thread ignores late reports, drops both links' clients, clears both makers' flags and greys all six maker buttons. It then puts back the saved texts and transports and presses the original maker buttons again through BMClick/BKClick/BOClick for each side. Re-pressing the buttons reuses the normal connect path instead of duplicating it.

I could check success inside reconnectInExchangedRoles itself, or just restore the texts on failure. Both fall short. The rollback needs the pre-swap snapshot, including the TCP checkboxes. Re-running the maker click handlers only works after the maker flags are cleared, since a maker button pressed while its PLC has a maker would disconnect it. Keeping this in a separate function also lets both branches of PLC12Click share it.

PLC12Click's order has to change so a failed exchange leaves nothing half-done. In the unswapped branch, the start device and history mode are captured first. The rows are then unswitched, saved and the pages stored, and TDB0 is set, all before calling exchangeRoles. Only on success do the PlcSwapped flag, the disabling and the cyan colour follow. On failure the old start device, rows and SW21 state are put back. The history flag for the swap now uses the captured value, because SW21 may have changed while the rows were unswitched. The swapped branch likewise saves rows into SwappedRowDevices and Plc2RowDeviceCopy before exchanging. On failure it restores the shown rows and stays in exchanged roles. The early exchangeTexts calls at the top go away, since exchangeRoles now does the swap.

Both failure returns, and the normal end of the click, need to call RefreshRouteButtons. The per-row route buttons depend on RowSwitch enablement and on which PLC has a maker, and both can change here.

A test should force one PLC's reconnect to fail in each direction. It should check that PlcSwapped is unchanged and that TIP/TP/TIP2/TP2 and TCP1/TCP2 hold their earlier values. TDB0, the rows and SW21 should be back as well, and each PLC should have its original maker again. A successful exchange and exchange-back should still behave as before, with the route buttons refreshed each time.